While a stop-signal guard is active, writing to a closed pipe or socket kills the process with SIGPIPE instead of letting the write fail with an error. The process should survive a peer hang-up, handle the failed write normally, and restore the previous SIGPIPE behaviour once the guard ends.

Right now the StopSignals constructor installs a handler for SIGINT and SIGTERM with SA_RESTART and keeps the old dispositions in oldInt_ and oldTerm_. The destructor puts those back. SIGPIPE is left at whatever it was, which is usually the default action of terminating the process. So while the guard is active, a write to a pipe or socket whose reader has gone away kills us before the write call can report EPIPE. This guard is already the place that owns process-wide signal state for this scope, so I want SIGPIPE handled here too, in the same style.

I will set SIGPIPE to SIG_IGN with an empty mask rather than routing it to the stop handler. A broken pipe should not count as a stop request, so it must not change what Count() returns. The previous action goes into a new oldPipe_ member, which the header needs. The destructor restores it beside the other two. Callers that write probably need a look to make sure they check for EPIPE and do not assume success. A test should close the read end of a pipe, write to it inside the guard, and expect EPIPE rather than death. It should also check that after destruction the SIGPIPE disposition matches what it was before the guard was created.